In the main window, the "Seeds…" button sits beside the Seed box in the Topography group, so the group widens to fit it. That pushes the panel wider than it needs to be and squeezes the view. I want the button to move under the Seed box so the group stays as narrow as before. It should keep its label, its Ctrl+G shortcut and its tooltip, and still open the seed gallery. Clicking it must not take keyboard focus away from the view, because the arrow keys fly the camera.

Today AddSeedGalleryButton finds seSeed's cell in the group's QGridLayout and takes seSeed out of the grid. It puts seSeed into a new box widget with a horizontal layout, beside a button from app::NewStripButton, and puts the box back into the same cell. So the cell that held only the spin box now also holds the "Seeds…" button. That cell's column, and with it the whole group, widens by the width of the button. That width is the problem.

I'll leave seSeed where it is. Instead I'll add the button to the grid in the row just below the Seed box, at row plus rowSpan. It starts at column 0 and spans column plus columnSpan columns, aligned right and top. This puts it under the spin box but lets it reach back under the caption, so it needs no width of its own in any column. I could have put it in its own new column, but that would widen the group just the same. I'm also switching from the strip button to a plain QToolButton. The strip helper probably makes a push button meant for a button row, and a tool button fits the Seed box better at a small size. This means I set the object name, text and Ctrl+G shortcut myself. The tooltip text stays, with the shortcut appended in its native form, which the helper probably did too. I give the button Qt::NoFocus so a click leaves focus where it was and the arrow keys keep flying the camera. The strip_button, QHBoxLayout and QPushButton includes go. The btSeeds member in the header becomes a QToolButton*, and the clicked connection uses QToolButton::clicked.

One edge case is the row below the Seed box: if the grid already has something there, the button would overlap it. I need to check the Topography group's layout before relying on that row. The grid lookup still assumes seSeed's parent has a QGridLayout, as it did before.

The test side needs QToolButton included. A test should find btSeeds by name as a QToolButton and check that it has no focus policy. It should check that it sits in the row after seSeed and that the group is no wider than without it. Ctrl+G should still open the gallery through RunSeedGallery, and the picked seed should land in the Seed box.